Two test files each carry their own identical copy of `whenModalShows`, the helper that acts on the next modal dialog and fails the test if it stays open. Any fix or tweak has to be made twice and the copies can drift. I want one shared helper that both test files use.

Today each test file defines `whenModalShows` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms for up to 300 tries and runs the action on the widget once one appears. After that it arms a 2000 ms timer holding a `QPointer`, and if the window is still visible then, it reports `ADD_FAILURE` with the window title and closes it. The two copies match apart from the comment wording. That is plain duplication, and duplication like this tends to drift.

I'll move the helper into a shared `ModalWatch.h` in the `quorvane::testing` namespace. The shell test already lives in that namespace, so it only needs the include. The dialogs test sits in `quorvane`, so it needs a using-declaration as well. The shared version has to keep the same default tries, the same timings and the same failure message, so nothing changes in behaviour. The header needs its own includes for QTimer, QPointer, QApplication, `<functional>` and gtest. Because it is defined in a header, it should be `inline`. Once it moves, the local QPointer and related includes may no longer be needed and are worth checking. The existing tests that open dialogs are what confirm the behaviour is unchanged.